The window's outer size and its mouse coordinates are worked out from a private table of "system metrics" kept inside the window code. That table only knows the two scroll bar sizes, so caption, border and menu heights all count as zero. Outer window sizes, min/max tracking sizes and client-relative mouse positions are therefore wrong whenever a window has a caption, a frame or a menu. I want frame sizes to come from the platform layer, so a styled window's decorations are measured properly. Its outer size, resize limits and mouse hit-testing should then agree with what is on screen.

Right now `cWindow::RecomputeFrame` zeroes four members, `m_nFrameLeft`, `m_nFrameRight`, `m_nFrameTop` and `m_nFrameBottom`. It then adds values from `GetSystemMetric`, depending on `WS_CAPTION`, `WS_THICKFRAME`, `WS_DLGFRAME`, `WS_VSCROLL`, `WS_HSCROLL` and `m_bMenu`. `GetSystemMetric` looks things up in a function-local static `std::map` that holds only `SM_CXVSCROLL` and `SM_CYHSCROLL`, both 16, and returns 0 for any other index. So unless something calls `SetSystemMetric` first, the caption, thick frame, dialog frame and menu all add nothing. `GetMinMaxInfo` reuses those four members, and `UpdateMouse` reuses `m_nFrameLeft` and `m_nFrameTop`. That makes the track sizes too small, and it shifts the client-relative mouse position by the missing caption and border.

The root problem is that the window code owns knowledge that belongs to the platform. How large a caption or border is for a given style is a platform fact. A hard-coded table in the window file can't be right across platforms, and it drifts. Filling in more entries in the map would hide the symptom but keep the wrong ownership. I'd rather call a single platform-side function that takes the style and whether there is a menu, and returns all four edges at once. I'll store the result in one `m_Frame` member with `nLeft`, `nRight`, `nTop` and `nBottom`. Four loose ints are easy to update partly, and a struct makes the "computed together" relationship explicit.

With that in place, the map, `GetSystemMetric` and `SetSystemMetric` go away, and so does the `<map>` include. That has knock-on effects I need to chase. The header has to drop the four frame ints and declare `m_Frame`. Probably it also declares the two metric functions, and those declarations need removing. Every caller of `SetSystemMetric` or `GetSystemMetric` elsewhere in the project still needs a look. Tests or setup code that seeded metrics will stop compiling and must be moved to whatever the platform frame function offers. The platform function also has to exist and keep the same style semantics: thick frame takes precedence over dialog frame, the vertical scroll bar widens the right edge, the horizontal one deepens the bottom, and the caption and menu add to the top.

On smaller points, `m_bMenu` is an int, so I pass `m_bMenu != 0` to get a clean bool. `RecomputeFrame` still sets `m_nOuterWidth` and `m_nOuterHeight` from `m_rcClient` plus the frame edges. It then resets the window and view origins and places the view below the band rows, as before. `GetMinMaxInfo` and `UpdateMouse` keep their formulas and just read `m_Frame` instead of the old members. `m_Frame` must be filled before either of them runs. It probably is already, since they relied on the old members being set the same way, but I should confirm the constructor leaves `m_Frame` zeroed rather than indeterminate.

A style with no decoration bits should still give an all-zero frame. A style with both `WS_THICKFRAME` and `WS_DLGFRAME` should count only the thick frame. If the platform reports different values per call, for example after a DPI change, the frame is only refreshed when `RecomputeFrame` runs. That matches the current behaviour of caching it.

Tests should pin down three things. First, the outer size equals the client size plus the reported left and right (or top and bottom) edges for a captioned, framed window with a menu. Second, the min and max track sizes add the same edges. Third, `UpdateMouse` maps a screen point just inside the client origin to `(0, 0)` once `m_nViewX` and `m_nViewY` are accounted for, and rejects a point one pixel left of or above it when `bAnywhere` is false.